Every virtual chip family handles the pre-enable state inside its own Execute: it accepts the programming-enable instruction and logs ignored frames in formatting of its own. The unknown-instruction messages are likewise hand-formatted per family. I want the gating and the message formatting in one place, so the families stay consistent and new chips cannot get it wrong.

Today Chip::In collects bytes into frame_ until InstructionLength() is reached, then calls Execute and clears the frame. Each Execute (AvrChip, At89S8252, At89S8253, At89S52) begins with the same block: if not enabled_, accept the frame when EnableFrame() matches, otherwise log "ignored before programming enable" with its own hex formatting of three or four bytes. The unknown-instruction logs repeat that formatting in several places. I will move the gate into Chip::In, so that Execute only ever sees instructions that arrive while programming is enabled, and I will document that contract on the virtual methods. I will also add a FrameText helper that formats the first bytes of the frame, up to four, and a LogUnknown wrapper for the message. The AVR fuse path that formats b2, frame_[2] and value by hand becomes LogUnknown.

Before enable, InstructionLength must return the family's plain length, and the new comment states this. Tests still need to enter programming mode through enable frames of three or four bytes. A small ChipBench::Enter helper removes the repeated setup. One test picked the three-byte enable by comparing against Protocols()[0], and I will make that choice explicit instead.